The quick-entry window, the badge and the reminders engine each take their own token callback and build their own server requests, paths, bodies and failure wording. That spreads the task server's protocol across features. Route these features through one shared task-server access point so the protocol lives in one place. The quick entry's pending preview request should also be cancelled when it is superseded.

Today QuickEntry holds a TokenProvider, a std::function returning an optional token. It wraps that callback in askToken to swallow errors, then calls API::request directly with hand-built JSON bodies for "/tasks/parse" and "/tasks". Its describeFailure also knows API::Failure, TransportError and the networkFailureText wording, plus a hard-coded fallback message for text it cannot encode. Badge and Reminders each repeat the same provider alias, and Reminders also carries its own HttpSend and get/post helpers. I want a single TaskApi reference, passed in and outliving its users. QuickEntry then keeps a TaskApi& instead of the callback and asks it for the token, the parse call and the create call. I could keep the callback and only move the request building, but then every feature would still decide how a missing or throwing token is handled.

Failure text moves onto TaskApi::Failure, with notSignedIn and unencodable. The parse call takes the parse_ guard, so ending that lifetime cancels the request, and the comment on parse_ should say so. Badge and Reminders have to switch over in the same change, along with whoever constructs these classes. Tests should pin down three things. The signed-out message still appears when there is no token. A superseded preview request is cancelled. A failure carries the Failure's description.